Data-directory commands give up at once when another program is changing the same directory. Each time they show the same "in use by other application" warning. A script that runs alongside a charting program or a scheduled download fails at random and has to retry on its own. I want commands that change a directory (create, add, delete, rename, download, batch) to accept `--wait SECONDS`, so they wait up to that long for the other program to finish. The default is still to give up immediately. A bad value should be reported as a usage error before any work is done.

Today `RunCli` checks the command word, the argument count and the periodicity, then builds a `CliContext` from the output stream, error stream, prompt and clock. Nothing in that context says how long a command may wait. The command code calls `writer.Open(directory)` with no timeout, so a directory held by another program fails on the first try, and the only reply is the fixed `InUseMessage` text. The need is a user-chosen wait that reaches the writer. I am changing the writer side to take `context.wait` in `Open` and to report its own failure text, so this entry point has to supply that value.

I parse the option once in `RunCli` and do not leave it to each command. That gives one validation rule and one error message, and the value gets checked before the prompt and clock are built, so a bad value never starts a half-done change. I add `"--wait"` to the accepted options of create, add, delete, rename, download and batch only. List, bars, convert, breadth and index read or write elsewhere and do not take it. I expect `CommandLine` already refuses options a command does not list, but I should confirm that. The usage text gets a short note on what the option means and that the default is to give up at once.

The parser, `WaitOf`, reads `--wait` with a default of `"0"`, so leaving it out means no waiting. I do not hand the text straight to `std::stoi`, because stoi accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So the text must be non-empty, all decimal digits and at most five characters. That rejects "-1", "1.5", "5s" and an empty value, and it keeps stoi well inside int range. After conversion I reject anything over 86400, so the limit is a day. A rejected value produces "--wait takes whole seconds, at most 86400" through `UsageError`. The result is an `std::optional<std::chrono::milliseconds>` built from seconds, which needs `<optional>`. I should make sure `<chrono>` already arrives through the included headers, or add it.

Several other pieces change with this. `CliContext` needs a `wait` member, filled as `*wait`. The command file drops `InUseMessage` and uses the writer's `OpenFailureMessage`, so a damaged directory is no longer reported as "in use". The add command should create a directory only when the failure is `NotDataDirectory`, and no longer whenever the open fails. Delete should stop at any later open failure other than that one, not only at the first symbol.

Tests should cover the boundaries. `--wait 0` and `--wait 86400` are accepted, while `86401`, `100000`, `-1`, `1.5`, `abc` and an empty value are usage errors with the exact message, and no command runs. A changing command given `--wait 3` should see three seconds in `context.wait`, and one without the option should see zero. A read-only command such as list given `--wait` should be rejected, if the option check works as I expect.